The test helpers carry small pieces of defensive branching that add noise without adding meaning. Examples are an optional-pump check in the polling helper and an early-return form in the child-reaping helper. The goal is to simplify these shared helpers and nearby test code so they read more directly. What each helper returns and how it behaves for callers should stay the same.

Today `waitUntil` defaults its `pump` argument to an empty `std::function` and checks `if (pump)` on every iteration before calling it. `reap` calls `waitpid` and returns `std::nullopt` early when the result isn't the pid. Otherwise it returns the exit status, or -1 when the child didn't exit normally. Both work, but the branching is clutter. If `pump` defaults to a no-op lambda, the loop can call it unconditionally. `reap` collapses into a single conditional expression. That needs an explicit `std::optional(...)` on the value arm so both arms of the ternary share a type.

One edge case remains: a caller who explicitly passes an empty `std::function` as `pump` would now throw `bad_function_call`. Callers probably pass either nothing or a real function such as `pumpGLib`, but that is worth a quick check across the tests. I'm tidying the portal shortcut test in the same spirit by inlining the session path constant and comparing the result fields as one tuple. Existing tests that poll with and without a pump, and that reap exited or still-running children, should keep passing unchanged. That confirms the behaviour is the same.